The native extension can fly a controlled flight, but there is no way to take a recorded sensor log and replay it through the on-board flight computer to see what it would have decided. We want a native replay entry point that returns its status, tick count, prediction counts and tick records. Then logged or simulated sensor data can be checked against the controller's behaviour offline.

The module state header holds one PyTypeObject slot for each struct-sequence result type. Its `each` helper walks those slots, probably for traversal, clear and free. The header also declares the module-level functions that live in other translation units, fly_controlled among them, from control.cpp. A replay needs its own result type, ReplayResult. That type has status, ticks, predictions, failed_decisions, decision_failure and records fields, and add_result_types registers it into a new `replay_result_type` slot. I must add that slot to `each` as well. If I leave it out, the type's reference is never visited or released at module teardown.

I will declare replay_samples next to fly_controlled with the same vectorcall-style signature, because it is implemented in control.cpp and shares the estimator and aim parsing. The method table still needs a look so the new function is actually exported. A test should import the module and check that ReplayResult exists with six fields. It should also replay a log and check that the records hold TICK_COLUMNS values per tick.